When a lock, unlock or recover run works through many files quickly, the window falls behind. Today every result row, every file's outcome and every progress step crosses to the window's thread as its own queued event. A run can report thousands of files a second, so the window is left with a long queue it must work through one event at a time, and it stops responding until it catches up. The window should stay responsive during large runs. Rows and outcomes must still arrive in the order the run made them, and the progress bar must still show the current position.

Right now CRunBridge implements RunHost by emitting one Qt signal per call. AppendResultRow emits ResultRowAppended, ReportFile emits FileReported and SetProgressPosition emits ProgressPositionSet. Because the run lives on a worker thread, each of these becomes a separate queued event for the window. The page's OnRowAppended wraps one row in a vector and calls Append, and OnFileReported sets one result. With thousands of files this is thousands of model updates and event dispatches, and the window cannot keep up.

I want to gather instead of emit. Row, report, clear and fit calls each push a small ResultChange record into a vector guarded by a mutex. A handOverWaiting_ flag, also under the mutex, decides whether this push has to wake the window. Only the push that flips the flag from false to true emits ResultsWaiting, so at most one hand-over ever sits in the window's queue. The constructor connects ResultsWaiting to HandOverResults with Qt::QueuedConnection. Since the bridge lives on the window's thread, the handler runs there, after the signals the run emitted before it. HandOverResults swaps the whole vector out and clears the flag under the lock. Anything gathered after that starts a new hand-over. I don't batch by time or count, because this design needs no timer and still keeps the queue short however fast the run goes.

Order matters. The page relies on a lock run's report index being its row, and a Clear has to wipe the old rows before any new ones arrive. So while handing over I collect runs of rows and runs of reports. A row that comes after pending reports flushes first, so a row always lands before any outcome reported after it. Clear and Fit flush what is pending and then emit their own signals. I keep Clear and Fit inside the gathered stream, not as direct emits, because a direct emit could overtake rows that are still waiting. The signals become ResultRowsAppended and FilesReported, both carrying vectors.

Progress position only needs its latest value. I store it in an atomic position_ and use an atomic positionWaiting_ exchange, so only the first set since the last hand-over emits PositionWaiting. HandOverPosition clears the flag and then reads position_, so a set that races with it either gets read now or triggers another hand-over. Range, stage, messages and FormatReported stay as direct emits.

Finished is documented as last of all. The gathered hand-over is queued from the worker before Finished is emitted, so it should be handled first. I still need to check how Finished is emitted, to confirm it goes through the same queue. The header's types need std::vector and std::mutex.

The page has to follow. It should connect ResultRowsAppended straight to resultModel_->Append and replace OnFileReported with OnFilesReported, which builds its results in one loop. Other listeners of the old signal names also need a look. Tests should pin down the ordering. Interleaved rows, reports, a clear and a fit from a worker should arrive in the same relative order. A burst of many reports should produce far fewer hand-over events, with every report delivered exactly once. After many position sets, the last emitted position should be the final value. All result signals should arrive before Finished.